The profile screen where the drinker sets sex, age, weight and height shows its words in French only, even when the application runs in another language. The sex names "MASCULIN" and "FEMININ", the placeholder values "30 ANS", "130 KGS" and "110 CMS", and the " ANS" unit after the age all need to go through the translation system, the same as the rest of the interface. A longer translated value must also still fit on screen instead of being cut off by the narrow value label. Without this, a localised build still shows a half-French profile screen.

Today EcranConsommateur builds its value labels from fixed French literals. The label helper in the constructor creates an Etiquette, names it and sets its text. LabelAge, LabelPoids and LabelTaille start out as "30 ANS", "130 KGS" and "110 CMS" through QStringLiteral. The age_ row gets its suffix " ANS" the same way. In the anonymous namespace, masculin() and feminin() return "MASCULIN" and "FEMININ" as plain literals. None of this reaches a translator, so a translated build keeps these words in French.

The constructor belongs to the class, so tr() works there and the texts get the EcranConsommateur context. masculin() and feminin() are free functions in the anonymous namespace, with no tr() to call. I will use QCoreApplication::translate with the explicit "EcranConsommateur" context, so they land in the same context as the rest of the screen and that include is needed. Other files take the same approach: free helpers such as the day label and the risk text call QCoreApplication::translate with a named context. I leave the " KG" and " CM" suffixes of poids_ and taille_ as they are. They are unit symbols, not words, and probably read the same in most target languages. The "Trebuchet MS" font name and the object names are not for translation either.

Translated values can get longer; a German "120 JAHRE" is one example. The value labels were sized for the French text, so a longer value would be clipped. The Etiquette class has setLargeurMax, which I use on the bottle name labels of the consumption screen too. Here I let each value label grow up to the right edge of the sex label: disposition::LabelSexe.right() + 1 - place.x(). The +1 is there because QRect::right() is inclusive. Doing this in the shared label lambda covers every value label in one place. The column then keeps one right margin instead of each label getting a hand-picked width. It assumes the value labels start left of the sex label's right edge; if one did not, the limit would drop below the label's own width, so that deserves a check against the layout table.

Other places must follow. The update code that writes the age, weight and height with their suffixes has to keep using age_'s suffix, now translated. Whatever compares the shown sex text against masculin() and feminin() must use these same functions, not raw literals, or a translated build would stop matching. I need to regenerate the .ts files so the new EcranConsommateur entries appear.

A test should load a translator with entries for the EcranConsommateur context. It should then check that the sex label and the age label show the translated text, and that the age value ends in the translated suffix. It should also check that a long translated age is not cut off: the label's width stays within the limit up to the sex label's right edge. Without a translator, the French texts must come out unchanged.